Two form screens each decide for themselves whether their pair of buttons sits side by side or stacks when space runs short, and each sets the spacing in its own way. The layout should be decided the same way in both places, so the two screens cannot drift apart.

Today `PdfFormScreen::placeButtons` takes the view width minus the symmetric padding. If that is less than the generate button width plus `gapW1.width()` plus the cancel width, it stacks the buttons top to bottom with `gapH4.height()` spacing. Otherwise it places them left to right with `gapW1.width()` spacing. `WakeUpFormScreen::eventFilter` makes the same choice with the literals 20 and 10. I'll move the direction-and-spacing choice into one inline helper in the shared button header, which then needs `QBoxLayout`. Each caller keeps working out its own room and needed width, because those differ: the wake-up form caps room at `columnMaxWidth` and uses a fixed `buttonWidth`.

The helper uses fixed spacings of 10 and 20, so the PDF form no longer reads its spacing from `gapW1` and `gapH4`. The old comment said "10 apart" and "20 apart", so those gaps are probably 10 and 20, but I still need to confirm it. The comparison stays strictly less-than: room exactly equal to the needed width keeps the buttons side by side. A test should pin that boundary on both screens. At the needed width the buttons should run left to right with spacing 10, and one pixel less should stack them with spacing 20.